The Mała Księgowość INI reader accepts a file cut off at a line end inside its last section and reports an ordinary summary. Cut after "VAT-23=-150,82", the correction loads with brutto -806,54 instead of -1020,39. Cut after "BRUTTO=", it loads without payment or flags. Cut right after the "[Dokument 3]" header, the section is silently skipped.

Every such cut should produce the incomplete-file window. A complete file, including one whose last line has no line ending, must still load in full. Otherwise a user can import a wrong correction without any warning.

The reader already rejects cuts that leave a line unfinished. The neighbouring test, FiksturaUrwanaNaKoncuLiniiOdrzucona, checks a cut just after "NETTO=10\r\n". A cut that lands exactly on a line end inside the last section is different, because every line before it is well formed. The reader then takes whatever keys it got and builds a document from them. That is how a section cut after its VAT-23 line becomes a correction with the wrong brutto, and how a bare section header is treated as an empty section and skipped. Nothing in the file itself says "this is the end", so the reader has to infer completeness from how the export is built.

The strongest signal is the structure of the export. In mk_trzy_faktury.ini every section ends with the same key, "MPP". When all earlier sections share a final key and the last section lacks it, the last section is cut off. This is more reliable than checking for particular fields. The earlier test on full files covers sections without an invoice, retail invoices without a customer, and GTU present on only some invoices. In those files the last section legitimately lacks keys that other sections have. So the rule compares only the common final key, not the whole set of keys. The case that pins this is a copy with one "DATA DOSTAWY=" line removed from the last section: it must still load all three documents.

When sections do not share a final key, I need weaker checks. I test this by removing the first "MPP=nie" so the first section ends on "GTU-05".
- **Missing sums:** an invoice with no sums at all, while at least two other invoices have them, is cut off. With only one other invoice carrying sums, it may be a legitimate invoice whose sums come from its rates, so it should still load.
- **Sums that disagree with the rates:** when the last line has no line ending, sums that differ from the invoice's rate totals mean the amount lost digits. The case that pins this is "BRUTTO=-1020,3" against -1020,39.

A file with a single section has nothing to compare against. A single section cut at a line end after its sums therefore has to load. The same holds for the complete "BRUTTO=-1020,39" without a line ending.

The first new test loops over every line end after the "[Dokument 3]" header up to, but not including, the final one. Each of those prefixes must hit sprawdzNiekompletny. I expect exactly 26 cut points, which guards against the loop silently running zero times. Both the whole file and the file minus its trailing CRLF must load three documents. The third must be KOR 1/04/2024 with all its fields and amounts, including sumaBrutto and zaplaconaKwota of -1020.39 and kodyJPKV7 "GTU_05 MPP". That proves the missing final line ending does not trip the new check.

The second test is table-driven. Each case names its layout and the expected document count, with 0 meaning rejection as incomplete. Each accepted case also checks that the last document's sumaBrutto is -1020.39, so a load of a wrong amount is caught too. The "jedna" variant keeps the file header and only the last section, which gives the single-section cases.

On the reader side, the end-of-file completeness check for this format probably needs to gather each earlier section's final key and per-invoice sums before judging the last section. I still need to look at how the reader tracks sections to find where that fits best.